When a picture can't be loaded, the error message doesn't say why. A name with no extension always gives "拡張子 . の画像形式は処理できません", even if the name points to nothing, to a folder, or to a real file that just lacks an extension. A missing file and a folder named like a bitmap both give the same bare "ファイル … は開けません". Users should be told the actual cause in both Japanese and English. The Japanese should keep its fixed wording and add the reason in parentheses after it, so that existing text stays recognisable.

Today loadPicture reports a name with no extension only as an unknown extension ".", with nothing more. EFOpenError's Japanese text is just "ファイル X は開けません". The reason it is given, in English words, appears only in the English text. So a Japanese user can't tell a typo'd path from a folder, and an English user with no extension gets an extension complaint when the real problem is that the file doesn't exist.

For names without an extension, I'll look at what is at the path before reporting. If nothing is there, the cause is Missing. If a directory is there, it is Folder. If a file is there, it is File. EInvalidGraphic gets a factory, noExtension(path, Unnamed), that builds both languages. The Japanese keeps the fixed prefix and adds "(ファイル X はありません)", "(X はフォルダです)" or "(ファイル名 X に拡張子がありません)". The English is a plain sentence for each case. For the File case it lists example extensions (.bmp, .png, .tif, ...). I keep the exception type EInvalidGraphic rather than switching the missing case to EFOpenError. Callers and BmpFileSource are checked to throw the same error as loadPicture, and I'd rather not change what kind of error a given name produces. For EFOpenError, the Japanese now adds a reason when it has words for one: "(ファイルがありません)" or "(フォルダです)". Reasons without a translation stay in the English text only.

Edge cases matter. A missing relative path like "./no/such/../file.bmp" must still be reported as given, just with the reason added. The English File message ends in a closing parenthesis, and the CLI's error box doesn't add a full stop after it. It also doesn't add one after the Japanese parenthesis, so the CLI tests compare the whole stderr. The CLI test now has a missing name "8", a folder "maps" and a file "sample" that contains "BM". The BmpFileSource expectations change the same way, and so do EFCreateError's folder-and-reason texts, which belong to the same effort.

The tests should fix the exact Japanese strings for each of the three no-extension causes and for the missing and folder open failures. They should also check message(Language::English) for the three no-extension cases. That way the English wording can't silently fall back to the unknown-extension text.